Recomputing a customer's or supplier's running balance can fail when another workstation holds the same rows or locks at the same moment. The database then picks one side to abort (a deadlock or lock-wait failure), and today the losing recompute simply errors out. The user sees a failure for an operation that would have worked a moment later, and the stored running balances and the party's total may stay stale until someone triggers a recompute again. Both the single-party and the batched balance recomputes should recover from such a transient conflict on their own and finish normally.

Right now `recalcBalance` opens a `Transaction` and takes the party lock through `postinglocks::lockParty`. It reads the opening balance from the last `jxc_ysyfk` row before the date, walks the later rows (first a bounded read of `kSettlingRows` when the reach is `UntilSettled`, falling back to a full read), writes the changed `k_ljje` values through `AmountsById`, and stores the final figure into `kh_lwje` or `ghs_lwje`, then commits. `recalcBalances` does the same for many parties: it locks the `ghs` and `kh` parties in two groups, then runs `recalcBalancesPass` in chunks sized by `db::rowsPerStatement`. Both bodies run once. If the server kills the transaction to break a deadlock, the exception leaves the function and nothing tries again.

These recomputes are exactly where contention happens. They lock parties and rewrite many ledger rows while other workstations post documents, register payments or edit partners under their own locks. A deadlock victim has done nothing wrong, and running the same work again in a fresh transaction is the right answer. The same pattern is being applied to partner add/modify, registrations and roles, so the ledger recomputes should follow it.

I'll wrap each whole body, from creating the `Transaction` through `tx.commit()`, in a `runTransaction` lambda. It probably reruns the callable when the failure is a transient conflict and rethrows anything else. The `Transaction` object has to live inside the lambda so each attempt begins a new transaction and takes its locks again. Wrapping only the write phase is not enough: the opening balance `start`, the rows and the `BalanceWalk` all depend on data another session may have changed before the retry. So the reads and the walk belong inside the retried block, and nothing computed in a failed attempt may carry over. That holds here, because `rows`, `w`, `update` and `balance` are all locals of the lambda, and the lambda captures only the read-only arguments by reference. In `recalcBalances`, the lock `Records` and the chunk loop also move inside, so the party locks are taken again on each attempt.

One edge case needs a look. `recalcBalance` is likely also called from inside a posting that already holds an outer transaction. There a `Transaction` probably becomes a nested scope. Retrying only the inner part after the server has rolled back the whole outer transaction would be wrong, so `runTransaction` should retry only at the outermost level and rethrow when nested. I need to confirm it behaves that way before relying on it. Both functions return nothing and have no effects outside the database, so a rerun duplicates nothing. The `starts.isEmpty()` early return stays outside the wrapper.

Callers keep the same signatures, so nothing else has to change for these two functions. The other modules moving to the same wrapper are handled in their own files. In those, the lambdas return values such as `QString`, and any output pointers are set only after the commit.

A test should force a deadlock-class error on the first attempt of `recalcBalance` and check three things: the second attempt produces the correct `k_ljje` chain, `kh_lwje`/`ghs_lwje` equal the last row, and only one commit's worth of writes lands. The same check is needed for `recalcBalances` across both party kinds and several chunks. Further tests should confirm that a non-transient error still propagates without a retry, and that a conflict hit while nested inside an outer transaction is rethrown rather than retried locally.